The data area table's low-address owner index is cleared by hand whenever it is first allocated, even when the memory comes from the huge-page arena, where fresh mappings already read zero. A zeroed block should cost nothing extra when the arena serves it.

Today `lowOwner_` is a `std::pmr::vector<std::uint32_t>`, and resizing it to `lowAddressCount` value-initialises every slot, which writes zeros over memory. When the huge-page arena serves the block, that memory is a fresh mapping that already reads zero, so the writes are wasted. The fix belongs in `HugePageArena`. A new `allocateZeroed(bytes, alignment)` calls `allocate` and clears the block only when `servedByArena` says the ordinary heap handled the request. Sanitizer builds keep the ordinary heap, so they still get a real memset. Putting the knowledge in the arena is better than asking callers to reason about mappings.

The table switches to a `ZeroedArray` that has `assignZeroed` and `release`. That array probably calls the new function. Its header and its deallocation path still need a look, and `clear()` now calls `release()` in place of clear plus shrink_to_fit. One assumption needs checking: the arena must never hand back recycled arena memory here, because reused bytes would not be zero. Tests should pin down that every byte reads zero for both arena-sized and small requests, and that a block written to, freed and allocated again still reads zero.